The warnings a run reports are identified only by a string such as "zero_terms". Each caller repeats which file a warning belongs to. Nothing says whether a cause should make strict mode refuse the run. When a warning suggests a remedy, the water level or byte order to try exists only inside the message text. C programs have no stable number for a cause, no way to ask about one, and no way to read a remedy's value. With the interface about to promise 1.0 stability, all of this should be fixed and queryable.

Today a Warning carries a const char* cause, a count, the WarningAbout it is printed with, and a text that also holds any advice. WarningList::add takes all four, so every call site chooses its own identifier string and its own input or output flag. Nothing ties a given identifier to one file or to strict behaviour. A strict check would have to compare strings. A C caller would have to parse text to learn which water level to try.

I want one enumeration, Cause, numbered from 1, whose values are the C header's rodalume_cause. I also want one table of CauseFacts giving each cause's id, file, strictness and kind of remedy, the Remedy enum. Warnings then get built through warning_of, which looks the id and file up in the table, so call sites pass only the cause, the count and the text. I prefer this to adding flags to each call, because a flag can disagree with itself from one site to the next and a table lookup cannot. A static_assert checks that the table's entries run in number order from 1 with no cause listed twice, so cause_facts can index it directly and return null for zero, negative or out-of-range numbers. The C side gets a static_assert per enumerator so the numbers never drift.

Warning gains the code plus typed remedy fields: a water level in dB and a ByteOrder. These default to 0.0 and native, so causes without a remedy read as nothing, matching the reserved-zero promise. The text becomes the fact alone. The printers and the JSON output probably need a look so the remedy still gets printed. Tests should cover that cause_facts gives null for 0 and for the number past the last cause, that the strict and about values per cause are right, and that the remedy fields are filled for byte_order and water_level_suggested.